The German "input too large for this computer's memory" message and its dotted number formatting exist only inside the Windows I/O code. Other Io implementations cannot produce the same wording, and the text cannot be tested on other platforms. The wording and formatting should be shared and testable everywhere.

Right now `with_separators` and `too_large` are file-local helpers in the Windows I/O source, next to `physical_memory` and `is_console`. `with_separators` turns a number into digits with a point every three places. `too_large` builds "… ist mit … Bytes zu groß für den Arbeitsspeicher dieses Rechners (… Bytes)". Neither depends on any Windows API. Because they sit in a platform file, another Io implementation would have to copy the wording, and the header-examples test cannot check it on a non-Windows build. I don't want to duplicate them per platform. I'll move them unchanged into the portable source beside `run_filter` and declare them in the header, with the examples as comments. The header then needs `<cstdint>` for `std::uint64_t`.

The separator loop is simple, but the tests should pin it down. They should check that 1234567 becomes "1.234.567" and that the full `too_large` sentence matches exactly, including "12.000". Short values of three digits or fewer stay unchanged, which is worth keeping in mind. The Windows file must then call the shared versions without a redefinition clash, which probably needs a look.